The run log's record checksum covers only the record body. A record from another log, such as one from a file copied over this one or a reused disk block, can therefore read as valid in this log. The format also has no room to grow. Any record type a reader does not know ends the reading, so a later version cannot add optional records without older readers calling the log damaged. Logs also need to record whether a save followed a symbolic link, and whether an in-place save's new text was journalled too. Existing logs must still read.

Today a log starts with the magic line "skorvane run log 1\n". After it come records, each being a 64-bit length, the body, and a 32-bit FNV-1a of the body alone, stored in 64 bits. ParseRunLog checks each sum and applies the body. On the first failure it returns nothing if that record was the start record, and otherwise marks the log damaged and stops. Apply returns false for any type it does not know. RunLogWriter is a set of static functions, so it has nowhere to keep per-log state.

The checksum depends on nothing but the body, and that is the real weakness. Two logs holding the same record bytes produce the same sum, so a stale block or a copied-over file can splice in cleanly. I want a per-log salt, written once after a new magic line "skorvane run log 2\n" and mixed into every record's sum. I'll switch to 64-bit FNV-1a over the salt, the body length and the body, since the sum field already has eight bytes to fill. The salt comes from getrandom with GRND_NONBLOCK. If that can't fill all eight bytes, the steady clock is a fallback; it only needs to differ between logs, not be unguessable. Because the writer now carries the version and salt, it has to become an object. A default-constructed writer makes a fresh salt for a new log. A writer built from a parsed RunLog keeps that log's version and salt, so appending to an old log stays in its form. The parsed RunLog records both values.

For room to grow I'll reserve the type byte's high bit to mean "skippable". A version-2 reader that meets an unknown type with that bit set accepts the record and goes on. An unknown type without the bit still ends the reading as damage. The start record can never be skipped, and version-1 logs never allow it. The first new type, marking that an in-place save's new text was kept, gets 0x81. That way an older version-2 reader just verifies less. The link flag is different: it goes as one more byte in the coming record, read and written only when the version is above 1, so old logs still parse exactly.

I considered keeping one checksum and prepending the salt only in the writer. The version-1 compatibility need rules that out: reading old logs needs the old 32-bit sum, so both functions stay, chosen by version. The empty-log check also moves. The old code compared the whole size to the magic length after the loop. Now I reject an empty record area before looping, which also covers a v2 header with a salt but no records. A v2 header shorter than magic plus eight bytes returns nothing.

Other code has to follow. Callers of the static writer functions, including the tests that build logs by hand, need a writer instance. The run journal probably has to keep its writer for the whole run, and repair code appending to an existing log must construct from the parsed log. I still need to look at those call sites. For tests, I'll add a writer method that emits a record of an arbitrary type and body, to stand in for what a later version might write.

Tests should pin down several things. A v1 log still parses with its fields intact. A record checksummed under another log's salt reads as damage. An unknown type with the high bit set is skipped, and the records after it still apply. An unknown type without the bit marks the log damaged, and in a v1 log even a high-bit type does. A skippable type as the first record rejects the whole log. And the link and new-kept flags round-trip.